The status labels stay current only because the window copies the game's texts after each timer tick, so any path that forgets to copy them leaves stale text. The window can also reach into the game and change it directly. The game should report text changes to the window itself, and the window should only read the game.

Today MainWindow exposes a mutable game() and has a parameterless showTexts() that pulls the texts from game_. The timer lambda calls game_.Timer1_Timer() and then showTexts(), so the labels follow the game only where the window remembers to copy them. Game already keeps a StatusTexts, and the Host interface is where the rules talk to the window. I am moving the reporting there: Game tracks whether any text changed and, at the end of each handler, tells the host. WindowHost forwards that to a callback, and the window's showTexts takes the StatusTexts it is given. This is better than adding more calls after each handler in the window, which would leave the same gap for every new handler.

Since the window no longer needs to poke at the game, game() becomes const and returns a const Game&. Game's procedures stop being public, and restoreProgress goes away. Tests that replayed positions through restoreProgress or the mutable board() need the new constructor that starts a game from a Position. The timer lambda then only calls Timer1_Timer. A test should check that the host hears about texts once per handler that changed them, and not at all when nothing changed.